Scenario scripts can drive the Settings screen and the springboard, and they can check them, but they cannot treat the device as a whole phone. A script cannot press the home button or bring up the app switcher. It cannot open Settings or Clock from its home-screen icon, and it cannot set an alarm through the Clock app's own screens. It also has no way to assert which app is in front, or to snapshot the whole phone screen. Scenario writers need these steps: `home`, `switcher`, `open Settings|Clock`, `clock add HH:MM LABEL [daily] [nosnooze]`, `expect app …`, and `snapshot phone`. With them, scenarios can exercise real user flows end to end.

The scenario model today holds a closed set of steps in the `Action` variant and a closed set of checks in the `Expectation` variant. `step::Snapshot::Of` names Settings, Alert, LockScreen, StatusBar and Screen, and nothing in the model talks about the phone's hardware button, launching apps, or which app is in front. The parser and the runner both visit these variants, so every new kind of step has to start here as a plain data struct.

I add three step structs. `step::Home` carries a single `twice` flag. A second press of the same button is the switcher, so one struct with a bool fits better than two near-identical types, and the runner can map it to `showSwitcher` or `pressHome`. `step::OpenApp` holds the app name as a string, because the parser already restricts it to "Settings" or "Clock" and the runner passes it straight on. `step::ClockAdd` holds hour, minute, label, `daily`, and `snooze`. `snooze` defaults to true, since the parser's option is `nosnooze`. It stores whole minutes only, because the Clock app's picker cannot set seconds. The parser rejects a time with seconds and points the user to the existing `alarm` step. That keeps the two alarm paths distinct.

On the expectation side, `expect::AppInFront` holds the name of what is in front: Settings, Clock, home, lock, or switcher. I append it to the end of `Expectation` and append the new steps just before `Expectation` in `Action`. That leaves the existing alternatives in their current order. I also add `Phone` to `Snapshot::Of`. The comment on `expect::View::screen` still says an empty screen means "either screen", but that is no longer accurate now that a phone screen exists. I reword it to say springboard or settings. `Screen::Phone` itself probably lives in another header that still needs a look.

Every visitor over `Action` must handle the new alternatives, or it stops compiling. The runner gains handlers for them, and the snapshot code needs a branch for `Of::Phone` after the booted check. The parser needs rules for `home`, `switcher`, `open`, and `clock`, and `phone` has to be accepted as a screen and as a snapshot target. Tests should check that each line parses into the right alternative: `switcher` gives twice set to true, and `home` gives false. They should cover the clock cases for hour, minute, label, and both flags. They should also check the exact error text for seconds, unknown options, wrong-case app names, and extra arguments given to `home`.